Several controller test files each carry their own copy of a polling helper that waits for a condition the engine's threads bring about. The copies disagree on the deadline, on how often they poll and on their names. The engine settings tests use a local version with a 30-second default. Different copies can let the same condition pass in one test and fail in another on a loaded machine, and they have to be fixed one by one. The settings tests should share the one waiting helper the other controller tests use, with no behaviour of their own.

In the engine settings tests, a file-local template, WaitFor, polls a condition every 2 ms. Once a 30-second deadline has passed it returns false. It is the only reason the file includes chrono and thread. Three checks use it: one waits until the microphone's write position in buffer 1 reaches start plus 19200 bytes, and two wait after UpdateSettings until IsSwitchingCacheFolder goes false. Another controller test file has a near-identical WaitFor that sleeps 1 ms and takes a seconds argument. A third file has Eventually, which runs for 60 s, sleeps 10 ms and checks the condition one last time after the deadline. These are three timing policies for the same job.

I am moving the helper into a shared header, Eventually.h, under the controller tests and calling Eventually everywhere. I am not keeping WaitFor as the shared name. Eventually is the version whose comment states the intent: the deadline only ends a run whose threads are stuck, however loaded the machine is. Its final re-check also avoids failing on a condition that became true during the last sleep. The shared version probably keeps that shape, but I still need to look at the header itself before relying on that. One caller in the ControllerSettings tests passes an explicit 60 to WaitFor, so that call also has to fit the shared helper.

In this file the change is mechanical. I remove the local template and the chrono and thread includes, include the shared header, and rename the three call sites. The lambdas and the streamed failure messages, such as "the microphone reaches buffer 1", stay as they are. The anonymous namespace stays too, because it still holds Text. If any other code in this file used chrono or thread, dropping those includes would break the build, so I need to check that nothing else relies on them.

No new test is needed. The existing assertions should keep passing with the same meaning: the capture reaches buffer 1, and each cache-folder switch ends. Only the waiting policy behind them changes. The other files are also gaining a shared ClientRequest on the fixture for the random command mixes, but that does not touch this file.